The file browser's "load more" footer, like much of the rest of the UI, has its user-facing text hard-coded in English. This covers the "Load More Files" button label, its accessible name, and the "Loading more files..." label and accessible name. None of this text can be translated. These strings should go through Qt's translation system so localized builds, including screen-reader users, see the text in their language.

LoadMoreView builds its button and loading indicator from QStringLiteral constants. These are the button text "Load More Files", which is reused as the accessible name, and "Loading more files...", used both for the m_loading widget's accessible name and for the QLabel next to the spinner. Because they are literals, lupdate never extracts them and no translator can replace them at runtime. The fix is to wrap each in tr(). This assumes LoadMoreView has the Q_OBJECT macro, which it probably does since it declares the loadMoreClicked signal. That gives the strings the LoadMoreView context. The stylesheet literal is not user text and should stay a QStringLiteral.

The same sweep has to reach the other views so the whole UI is consistent. That includes VectorStorePickerView, ProfileSidebarView, and FileTableModel, which has its own "Load More Files" display string under a separate context. Any count should use the %Ln plural form, and any sentence with an embedded name should use %1 placeholders rather than concatenation so translators can reorder it. None of the strings in this view need either. Accessible names must be translated alongside the visible text, or screen readers stay in English. A test could install a translator and check that the button text and accessible names pick up the translated values. Without one, the English output should be unchanged.